An output made of several files, such as a stack split into parts or chunks with their metadata, is published one file at a time. If two runs write the same name, the directory can end up with parts from one run and the main file from the other. A run that fails partway can leave parts standing without the file that says the output is whole. With --no-clobber, a name that was free when the run started can be taken by another run before it ends. Temporary files left behind under numbered part names are also never cleaned up. Each output should end up either wholly present or absent, never mixed.

Today `Stack::finish` handles publication by itself. With --no-clobber it checks that the names of parts after the first are free. It then publishes the parts from the last back to the first, so FILE itself comes last. That ordering makes FILE the commit marker. But nothing stops a second run from publishing into the same directory between those steps. If FILE's publication fails, the parts already published stay behind. And `publish_remove_strays` only knows a single exact name, so temporaries of `name.0001.tif` and similar part names are never found.

I want one routine in the publish layer for multi-file outputs: `publish_set`. It takes the members and a commit file. It ends every file with `finish(false)` before asking for a lock, so a file that cannot be ended is never published and the lock is not held during that work. Under a directory lock it publishes the members with `replace` and then the commit file with the caller's mode. Members standing without a commit file are leftovers of an interrupted run, so replacing them is right. With `keep_existing`, I check for the commit name under the lock first. If it stands, I discard everything and return `kept`, so another run's whole output is left untouched.

Rollback is the delicate part. If the commit fails or is kept, the members this call published must go. But another run might already have put its own file under a member's name, and removing that would be wrong. So each `PublishedFile` records the identity of the file it published. `close_published` captures it from `file.identity()`, and `create` resets it to an unknown value so a reused object never reports a stale one. Rollback removes a member only when `output_file_entry_identity` of its name still equals `published_identity()`. That needs a `name()` accessor too. `after_commit` runs still under the lock, so cleanup of an older version's extra parts cannot race another publisher.

Stray removal grows a `FinalNames` form: a directory prefix, exact last components, and starts of numbered names (start, four or more digits, ".tif"). Exact names compare their temporary stems with `output_file_same_component`. Numbered names are harder because a long name's stem is hashed. A plain stem must match `is_numbered` and equal its own `publish_temporary_stem`. A hashed stem has '-' at index 8 and ends with the name's tail and ".tif", so I rebuild candidate names from the trailing digits. The start may itself end in digits, so I try every split that leaves at least four digits and compare each candidate's stem. The old single-name overload becomes a wrapper that splits the name into directory and last component.

Elsewhere, `Stack::finish` should drop its own ordering and --no-clobber check in favour of `publish_set`, and `stack_part_name` probably moves to a shared names header. The conversion path decides the stack's publish mode before the loop. A free name becomes `keep_existing`, so it is taken only if it is still free at the end, and that mode reaches the set through `run_frame_loop`. The lock helper depends on `output_file_lock_directory` and `output_file_unlock_directory` in the output layer. How those behave on systems without such a lock still needs a look.

Tests should cover several cases. With `keep_existing` and a commit file that appears before publication, the call returns `kept` and no member stands. A failing commit removes the members it published. A member whose name another file took after publication is left alone. When publication succeeds, `after_commit` runs once. Stray removal should find temporaries of numbered names, including hashed long names and starts ending in digits. It should ignore names with fewer than four digits, or with a different start or extension.